Several source files each carry their own private helper for writing a std::string into a fixed-size char field of an ACM structure, or for reading such a field back. The copies differ in small ways: one clears the whole field first, another only terminates it. The format-choose dialog also indexes its choice vectors with signed combo-box indices, which raises sign-conversion warnings. One shared, consistent helper per direction is wanted, and a build that is clean under those warnings.

In the format chooser dialog, the anonymous namespace has a copyText that copies at most size - 1 bytes with memcpy and writes a single terminating NUL. The manager code has another copyText that memsets the whole field to zero first. On the reading side, two wrapper files each define FieldText using strnlen. These copies differ in whether trailing bytes get cleared. That kind of drift is easy to miss. I want one definition, which I assume lives in the acm namespace and is reachable through driver.h. The callers here then use acm::copyText for szFormatTag and szFormat, and I delete the local copy. I still need to check that the shared version keeps the size - 1 bound and always terminates the field, even when the text is longer than the field.

QComboBox::currentIndex() returns an int, and so does the tag argument of fillFormats. Passing these straight to vector::at makes an implicit signed-to-unsigned conversion. I add an explicit static_cast<size_t> in chosenTag, chosenFormat and fillFormats. fillFormats already returns early when tag is negative, so its cast is fine. In chosenTag and chosenFormat, an index of -1 becomes a huge value and at() throws, which is the same outcome as before the cast.

Once this file no longer uses std::min, it may not need <algorithm>. It still calls memcpy, so <cstring> stays. Tests should check that the shared helper truncates to the field size minus one, always writes a terminator, and handles text that fills the field exactly. They should also check that the chooser reports the chosen tag and format names without change.